When the disk fills up during a screen recording, the program blames the video compressor and offers to retry with the default one, which cannot help. If the sound file is the one that cannot be written, nothing notices and the recording goes on. A folder that refuses the temporary files also triggers the compressor question. A full disk should stop the recording, save and merge what was already captured, and name the full folder. A sound write failure should stop the recording and give its reason. Folder problems should not lead to a compressor question.

Today `RunRecording` sends every failure through one path. When `WriteFrame` returns something other than `AVIERR_OK` in `CaptureLoop`, the loop shows `kWriteError` if no frame was written yet, sets `aviErrorPending_`, and breaks. After the loop, a pending error with frames in the file keeps those frames unmerged. Then, if the compressor is not the default, the user is asked about switching to the default compressor. The loop never checks whether the sound recorder could write its WAV. A failure to clear the audio or video temporary file also ends in the compressor question. So a full disk looks like a codec fault, and a failed sound write goes unnoticed.

My plan is to record the cause. When a frame write fails, and when `ReleaseOutput` fails with no error pending yet and no cause stored, I store `AVIGetLastSystemError()` in a new `writeError_`. Inside the loop, after each frame, I check `recorder_->WriteError()`. If it is nonzero, I copy it into `writeError_`, set `soundWriteFailed_`, and break. Failing to delete a temporary file sets `folderError_`. The video side in `CreateOutput` sets it too, when the file cannot be deleted or the create fails with a system error. All three flags are reset at the start of each run.

`ENOSPC` and `EDQUOT` count as a full disk. In that case I clear `aviErrorPending_`, so neither the compressor question nor the "keep it unmerged" branch runs. The message names the folder: the audio folder when the sound write failed, otherwise the video folder. It adds that what was recorded is saved, or only that the recording stopped if no frames were written. The frame-write branch stops showing `kWriteError` for those two errors, so a full disk gives one message, not two. A sound write failure that is not a full disk gets its own message through `FileErrorReason`. I could have reused the grab-failure handling, but that keeps the compressor question. A full disk needs to skip it.

The merge condition currently requires `StopReason == 1` unless a grab failed. A write failure ends the loop on its own, without that stop reason, so I treat it like `grabFailedInLoop_`: merge unless `destroying_` is set. After the merge, a run stopped by a write error with no pending error returns `EndRun(0)`. A pending error together with `folderError_` also returns before the question. Edge cases: a full disk with zero frames merges nothing and asks nothing. A non-full sound failure leaves `aviErrorPending_` clear, so the video is merged.

Some related work goes in at the same time. After `RecordToFile`, and again in `StopAudio` once the recorder has finished, I store `IdentityOf(TempAudioFile)` in `ownAudio_`. The new set-aside logic in `CreateOutput` then treats only files this run did not create as an interrupted recording. `MergeRecording` also needs to honour `mergeAbandoned_`. If the program is closing before the merge begins, it leaves both temporary files and reports where they are. The header gains these members, and `<cerrno>` is needed for the error codes.

Tests should make the writer fail with `ENOSPC` after some frames. They should check that no compressor question appears, that the target is merged, and that the message names the folder and says the recording is saved. A variant with the failure on the first frame should produce only the shorter text, with no merge. A recorder reporting a write error mid-run should stop the loop, merge the video, and show "Can not write the sound file:". A temporary file that cannot be deleted should not lead to the question. Setting the abandon flag before the merge should leave the temporary files in place and name them.